The line-loop checker, which compares RunModification against the plain read–filter–edit–write loop, never tests GB18030 (code page 54936) or long filter word lists. Its sources contain no four-byte GB18030 characters. Its filter words are always a few short typical strings. As a result, the search for many words at once over whole blocks, and the handling of four-byte characters split across short reads, go unchecked. I want the checker to cover both cases, so that any difference from the reference loop is caught, while the reference itself stays practical to run with thousands of words.

Today RandomText draws single bytes from ALPHABET or, for lead-heavy texts, from LEAD_BYTES. The alphabet has no ASCII digits, so a GB18030 four-byte sequence can never form, because those sequences need a digit as their second and fourth bytes. The main loop picks between code page 936 and the default CodePage only, with 936 taken three times in four. Filter words always come from RandomSettingText: usually one of a dozen typical strings, and sometimes a random text of up to 4 bytes. The many-word search, with its dense and sparse states and its skipping of bytes that start no word, only matters when the word list is large. The checker therefore compares the fast path against the reference on inputs where that machinery barely does anything.

First, GB18030. I will add 54936 as a third page and choose pages with random.Below(8): 0 to 3 give 936, 4 and 5 give the default page, and 6 and 7 give 54936. I will add '0' and '6' to ALPHABET so digits mix with lead bytes, and I will keep two fixed four-byte characters, U+0080 and U+20000, which RandomText inserts one time in sixteen. Under 936 the same bytes read as two-byte pairs, and that is also worth comparing. RandomText then has to build text by appending until it reaches the target size, instead of counting bytes. A text can now overrun maxSize by up to three bytes. That is harmless for sources, but I should keep it in mind wherever a caller relies on the bound. I will also add U+20000 and the first two bytes of U+0080 to the typical setting texts, so that replace, head and tail settings see them too.

Second, large word lists. A separate generator joins 9 plus Below(60) words with ";;". One time in four it uses Below(3000) instead, and the whole list is used for a quarter of the filterWords draws. Most words should be plain, because the fast search probably runs on whole blocks only when no word holds a line end or is empty. So nineteen times in twenty I will strip CR and LF, and I will pad words shorter than two bytes by appending "ab". In the remaining case, words with line ends or empty words can slip through, and they should still push the code onto its slower path now and then.

Third, the reference itself. It calls LineMatchesFilter for every line, which presumably cuts the word list again each time. With up to about 3000 words and many rounds, that would make the checker crawl. I will build a WordFilter from settings.filterWords and the code page once per run, then call Matches per line. The condition stays the same: skip the line when filterEnabled is OPTION_ON and the line does not match. This only holds if WordFilter::Matches is exactly LineMatchesFilter with the split hoisted out of the loop. I still need to confirm that against its definition, because otherwise the reference stops defining the expected behaviour.

Edge cases I want the sources to reach: a four-byte character split by the random short reads between any two of its bytes; long runs of lead bytes ending at either parity right before a digit; a word list where every word begins with a byte the skip loop has to stop on; and words that begin in the middle of a four-byte character, which the filter must not accept under 54936. The fuzz targets need a matching hook: a search-only code-page picker that includes 54936. The targets that check the replace edit stay on the old picker, because replace steps over two-byte characters only.

Afterwards I will run the checker for the default rounds and a few seeds. It should report no difference between RunModification and the reference on 54936 texts and on large lists. The count of written lines has to match, not just the bytes.